The audio thread calls pow for every decibel gain on every block: input, output, and each variation slot. Those levels rarely change between blocks, so this is wasted per-block work. Gains should come out the same but cost almost nothing while levels hold steady.

Right now processActiveBlock turns the input and output levels into gains with decibelsToGain on each block. The per-slot gains probably go through the same conversion for every variation and slot. That function is pow-based, and it runs even when the parameter has not moved. I want a small value type in the parameter header. It keeps the last decibel value and the gain computed from it, and it runs decibelsToGain only when the value changes. To make the first call always compute without a separate flag, lastDecibels starts as quiet NaN, because NaN compares unequal to everything. I need std::numeric_limits, so the header must include limits.

The processor then holds one cache each for input and output, plus a numVariations by numSlots array for the slots. Each cache sees only one stream of values, so no two parameters can overwrite each other's entry. A test should check that the first call gives decibelsToGain of its argument even for 0 dB. It should also check that repeated values return the same gain and that a changed value gives the new gain.